Two things go wrong for controls that sit inside other controls or read right to left. A key pressed in a text box inside a frame on a tab page, or in a combo box's edit field, reaches the window's KeyPreview and the control's own key handler more than once. On the label-printing form, one F11 can start two print runs, depending on where the focus is. Each key should reach the preview once and the nearest control once, wherever the focus is. Separately, captions drawn by the style on right-to-left controls read the wrong way: an Arabic caption's colon lands on the right, and arrows like ">>" are not mirrored. These captions should follow their control's reading direction.

Today `Control::eventFilter` handles a key press or release when the watched object is `QApplication::focusWidget()` or the control's own `m_widget`. That works for a lone control, but Qt passes an ignored key up to each parent in turn. A frame or tab control is itself a `Control`, and its `m_widget` is on that path, so the same event is handled again there. The window's preview runs each time as well. A combo box is the same problem in small: the focus is its edit child, which the combo watches, and then the event reaches the combo's own widget, which matches `m_widget`. The handler runs once for each watched widget the key passes on its way up.

The rule I want is that only the first watched widget on the key's way up takes it. For that, every watched widget needs a mark, so I set a `tallexWatchedBy` property in `watch()`. An event filter alone cannot tell whose widget it is looking at, and a property can be read on any ancestor. The key's way starts at the focus when the watched widget is the focus or an ancestor of it. Otherwise it starts at the widget the event was sent to. From there I climb `parentWidget()` to the first widget with the mark and accept only if that is `w`. I prefer this to extending the old focus-or-own-widget test, because that test cannot tell a frame that is passing the key on from a frame that has the focus.

There is one edge case this rule does not cover: the focus can move during the handler. On the print form, F11 opens a run, and the handler focuses the Stop button. When Qt then hands the ignored event to a parent, the climb starts from the new focus. If that focus lies outside `w`, the climb starts at `w` and would accept the same key a second time. So I remember the last key taken: the event pointer, its type and key code, and the widget, held in a `QPointer` in case it is deleted. A parent declines when it is the same event and the widget that took it lies below the parent. Comparing type and key as well as the pointer guards against a new event reusing a freed address.

The drawing problem comes from the painter the style receives. It lays text out left to right whatever the widget's `layoutDirection`. So captions on buttons, check boxes, frame titles, tabs, combo text and grid cells come out in left-to-right order even when the control is right to left. A proxy style fixes this by overriding `drawControl` and `drawComplexControl`. It saves the painter, sets its layout direction from `option->direction`, draws, and restores. One instance serves the whole process and is never freed, because any widget may still be using it. `setWidget` installs it on the widget and on each child it already watches. Children created later would probably need a look.

Restyling might change a widget's metrics or appearance in other ways. The proxy only forwards to the application style, so apart from direction it should draw as before. Making the direction guard RAII keeps save and restore balanced even if the base style throws or returns early.

Tests should check that a key reaches the preview and the control exactly once in three places: a text box in a frame on a tab page, a combo box there whose edit has the focus, and a box directly on the window. On the print form, one F11 should start exactly one run from several focus positions, on each tab and on a button on the window. For drawing, grab a right-to-left button with ">>" or "ب:" and compare it to a left-to-right button captioned "<<" or ":ب". The two images should match.